Several procedure test files each keep their own private copy of the same helpers: waiting until a procedure goes idle, moving a setting and waiting, and building the expected synthesizer line for a band. The copies have drifted, for example only some check that the control exists. There should be one shared version for all procedure tests.

This test file defines its own synthesizer, untilIdle, settle and set. set first checks with QVERIFY2 that the procedure has the named control, then sets it and waits. At least two other procedure test files have near-copies. One copy's set skips the control check, and another takes a const char* name instead of a QString. So the same step behaves differently depending on which test calls it. The shared bench header that every procedure test includes is the natural home, so I'm moving them there as inline functions. I'm keeping the version that checks the control, because a misspelled setting name should fail the test loudly.

The header then needs the Procedure, QCoroSignal and QTest includes. The test that passed const char* names should still compile, probably through QString's implicit conversion, but that needs a check. I'm deleting the local copies here, and choose stays local. Nothing new needs a test. The existing tests passing unchanged is the proof.